Two lookups on the per-line path of the sentence parser cost more than they should. Finding the navigation system for a two-letter talker ID runs up to seven string comparisons in a row. Looking up a sentence type in the sorted table makes a string comparison at every step of the binary search. I want both lookups to be cheaper. Their results must not change: the same talkers map to the same systems, unknown talkers and types still give nothing, and the sentence table keeps its current order.

Right now system_of_talker compares talker against "GP", "GL", "GA", "GB", "BD", "GQ" and "GI" one after another as Sv values, and each of those is a full string comparison. Talker IDs are always two characters, so I can pack the two bytes into one unsigned number, as unsigned chars with the first one shifted up by 8, and switch on that value. If the helper that packs them is constexpr, the case labels are constants and the compiler can build a jump table or a short compare tree. I check the length first. Any size other than 2 returns nullopt, which is what the old code did, since none of those strings would have matched. GB and BD still share kSystems[3].

find_sentence uses std::lower_bound over kSentences with s.type < t and then checks it->type == type. Sv comparison probably goes through char_traits::compare or a library call at each step. The type names are short, so a small inline loop that compares bytes as unsigned char and breaks ties by length is cheaper. The order it gives has to match the order kSentences is sorted in. For any type names, unsigned byte order gives the same result as the Sv ordering the table was sorted by, because char_traits<char> compares bytes as unsigned char, so no byte above 0x7F can make them differ. For the equality test I reuse the same comparison: lower_bound already gives !(it->type < type), so !type_less(type, it->type) means the two are equal. That keeps both steps on one ordering.

Tests should check every known talker, including BD. They should also check one-character, three-character and empty talkers, and a two-letter talker that is not in the list. For sentences, a test should look up every entry in kSentences and get that entry back. It should also try a prefix of a real type, a longer string that starts with a real type, and a name that sorts past the end of the table, and each of these should return nullptr. It is also worth checking that kSentences is sorted under type_less.